The traffic-log types carry a leading "T" in their names (TTrafficDirection, TTrafficFrame, TTrafficLog, TTrafficModel), and so does the tapped serial port wrapper (TTappedSerialPort). Code that reads or records serial traffic has to spell those prefixes everywhere, which adds noise and reads differently from the free functions beside them, such as DescribeFrame and HexText. I want these types named plainly, without the prefix, across the header, its implementation, the tapped port and the tests. Nothing about how frames are described, logged, capped or shown in the table should change.

Today the header declares the direction enum, the frame struct, the bounded log and the Qt table model, all with a "T" prefix. DescribeFrame takes a TTrafficDirection. TTrafficLog::append takes a TTrafficFrame, and TTrafficModel holds a const reference to a TTrafficLog. The tapped serial port builds TTrafficFrame values when a received frame ends and hands them to its sink, and the test file declares TTrafficDirection as a metatype so it can use it as a data column. The prefix is the only issue; the behaviour is fine.

I'll do a plain rename of each type and of every use: TrafficDirection, TrafficFrame, TrafficLog, TrafficModel and TappedSerialPort, with their constructors, destructor and out-of-line member definitions. I considered keeping the old names as aliases for a while, but the types are used in only a handful of places I can update together, and aliases would just keep two spellings alive. Names that already follow another pattern stay as they are: the interfaces ISerialPort and IOneShotTimer, the private nested TRow inside the log, and the free functions. TRow is private to the log, so its name doesn't affect any caller, and leaving it avoids widening the change.

Some spots are easy to miss. Q_DECLARE_METATYPE in the test, along with the addColumn and QFETCH uses, must take the new enum name or the data-driven test won't build. TrafficModel is a Q_OBJECT class, so its meta-object class name changes too. That matters only if something looks the model up by its class-name string, which probably nothing does, but I should search the project for it. Any other code that includes this header, such as whatever owns the log and the tapped port, probably needs the same rename and needs a check.

No new test is needed because nothing observable changes. The existing tests are the guard. The data-driven describesFrames cases, keepsTheLastFramesOnly (the MaxFrames cap, the dropped count, the oldest and newest frames kept), and the tab-separated text and model columns should all compile against the new names and pass unchanged.